Looking up a street within a chosen city in the postal address database is slow. The lookup does not scale with table size, in either of the two address data editions the application supports. These searches should run quickly, because operators use them while taking orders.

The schema migration list is an ordered series of steps, and the last one, 210, adds an index on transferencia. The two address tables, log_logradouro and cepbr_endereco, probably have no index that starts with the city column. A search filtered by city and matched on street name then likely scans the whole table. The fix is two new MySQL steps, 211 and 212, one for each edition. Each adds a composite key that starts with the city column and includes the other columns the search reads. For log_logradouro those are street name, CEP, starting neighbourhood and street type. For cepbr_endereco they are neighbourhood, street name and street type. A covering index should let the query be answered without reading the table rows.

I am adding new numbered steps instead of editing old ones, so databases that are already migrated still pick up the change. I still need to check that the real query filters on these columns in this order. If the street name is matched with a leading wildcard, the index only helps up to the city prefix. A test should run the migration on a fresh database and confirm both keys exist with the expected column order.